Several filesystem and updater sources each carry their own private copy of the same small helpers: error reporting, errno text, path conversion, and "is anything at this path". These copies can drift apart. One shared definition is wanted so they all behave the same and can be fixed in one place.

In WholeFile, the anonymous namespace defines its own `failed`, which stores a reason in an optional error string and returns false. It also defines `systemError`, which turns the current errno into a QString through `std::strerror`. FileModes and Durability have identical copies of `failed`. `nativePath`, `fromNative` and `present` are also repeated across Durability, StagedArchive, MoveFilesWorker and ItemSwap. I am moving all of them into one shared FsBasics header. Each file then brings in the names it uses with using-declarations. That way the many existing call sites stay untouched, and I do not have to qualify every call.

Durability saves errno before `close` and reports it afterwards, so the shared `systemError` probably also needs an overload that takes a saved errno value. The error messages should read exactly as before. A test should check that `failed` leaves the string alone when given a null pointer, and that `systemError` still reflects errno at the moment it is called.